When a database file is opened and its schema is checked, any failure to read it is treated as a verdict on the file itself. Today, a full disk, a lock held by another process, a missing permission or an I/O error makes the file come back as "corrupt". Callers then treat a healthy file as damaged and give up on it. The check should tell these temporary failures apart from real damage. A file that merely cannot be read right now should get no verdict, so it can be tried again later instead of being reported as broken.

`checkSchema` reads `application_id` and `user_version`. If either read fails, it returns `Foreign` on `SQLITE_NOTADB` and `Corrupt` otherwise. It then asks `schemaIsOurs`, where a failure counts as `Corrupt` only on `SQLITE_CORRUPT` and as `Foreign` otherwise. Last, it compares `db.integrityCheck()` against "ok". That last call hands back only a string, so a pragma that could not run looks the same as one that found damage. Every one of these paths turns a busy, full or unreadable file into `Corrupt` or, in `schemaIsOurs`, `Foreign`.

I will add an `Unavailable` verdict and a small local `failed` helper. It returns `Unavailable` when `failureIsTemporary(db.errorCode())` holds, and the given verdict otherwise. The `NOTADB` case keeps returning `Foreign`. Because `schemaIsOurs` folds a read error into a bool, I will call `schemaRows(db)` first on its own, which it probably relies on. A read failure there can then go through `failed` before the ours-or-foreign judgement runs. For the integrity check I will prepare and step `PRAGMA integrity_check(1)` myself. A failed prepare or a step that does not return `SQLITE_ROW` goes through `failed`. Only a real first row other than "ok" counts as `Corrupt`. The `(1)` stops at the first problem, since only "ok" or not matters.

Every switch over `SchemaCheck` needs the new case. In the experiment reader it becomes a "cannot be read" message rather than the corrupt text. Other callers still need a look so they retry rather than discard. Tests should pin these cases:
- A database locked by another connection gives `Unavailable`.
- A truly damaged page gives `Corrupt`.
- A text file still gives `Foreign`.
- A healthy file gives `Current`.